When benchmarking testqav it is hard to tell where a run's time goes. The run log stamps only whole seconds, which is too coarse for a run that lasts a few seconds. On request, via the environment variable TESTQAV_PHASE_TIMES=1, a run should report on standard error how long each phase took, in the order the phases ran. Without the variable, standard error must stay exactly as it is today.

The runtime already tracks a current phase through SetPhase and SetProgress, and Position reports it. What it lacks is any record of when each phase began. So I'll have Runtime keep a list of phase names with steady_clock start times and expose PhaseTimes(). That gives one entry each time the phase actually changes. Repeated SetPhase calls with the same name, and the per-item SetProgress calls of a loop, must not add entries. A phase entered again after another one gets its own entry, and the phase under way counts up to now. The main program then prints a "testqav: phase <seconds> s <name>" line for each entry, using %.3f, only when the variable equals "1". That sits after the lost-log-lines message and before the final flush. I'm keeping this in an environment variable rather than a flag, since it is a benchmarking aid and shouldn't change the command line.

A unit test in the run-log tests should pin down the collapsing of repeats and progress ticks. It should also check that a re-entered phase gets a new entry and that Position's progress state is unchanged. In this program-level test file I'll add a test that first runs without the variable and confirms no "phase" text appears. It then sets the variable with setenv, which needs <cstdlib>, runs again, and unsets it. Finally it checks that settings, logon, registrations, QAV-1.csv, GAL supplement, QAV-GAL.csv and logoff each appear in order, each preceded by a purely numeric seconds value.